The phase line on the actogram can only be drawn by dragging with the mouse. People who use only the keyboard, and keyboard-driven tests, cannot place, start, move or end it. The chart should take focus and support drawing the whole line by keyboard, with the same results as a mouse drag.

Today the chart's mouse down and move handlers turn pixel positions into hours and rows through HourAt and RowAt, and then do the line work inline. That work covers the lock check, Dragging, PhaseX1/PhaseDay1, the Series1/Series2 markers, and on release ComputePhaseShift. A keyboard path needs the same state changes, but in hours and rows instead of pixels. So I'll split the logic into BeginPhaseLine, MovePhaseLine and EndPhaseLine, which take hour and row. The mouse handlers become thin wrappers around them, and CChartKeyDown reuses them. Faking pixel coordinates for the keys would be fragile.

Arrow keys need clamping without a pixel step. ClampHour limits to 0..kHours, and ClampRow limits to 0..the left axis maximum. Up at the first row must stay there. The chart needs StrongFocus and an OnKeyDown hookup, and the tooltip should say how to use the keys. A test should press the keys, check Dragging flips to 1 and back to 0, and check the results row. It should include Up presses that run past the top row.